When the user's data directory is unknown (an empty path) and the executable's directory cannot be written, the header and number files end up in whatever the current directory is. They can also be read back from there. Saving should instead fail visibly, with the failure reported, and nothing should be read from or written to the current directory.

Today `writePlace` returns `places.appDir` only when `canWriteIn` accepts it. Otherwise it calls `mkpath` on `places.userDataDir` and returns that. With an empty `userDataDir` it probably hands back an empty directory, so `filePath` yields a bare relative name and the write lands in the current directory. `Start` has the same weakness: its `load` lambda builds `own` from the empty directory and checks `isOrdinaryFile(own)`, so a stray file in the current directory could be loaded as the user's saved state.

I could make `filePath` reject an empty directory, or have `writePlace` return an empty result. Both would push new handling into every caller. It is simpler to treat an unknown user directory like a writable executable directory and return `appDir`. The save is then tried there and, if that directory is locked, fails through the existing reporting path, which presumably gives one failure per file. In `Start`, an empty `userDataDir` means no saved copy exists, so loading falls back to the `appDir` file.

A test should change into a scratch directory and call `Finish` with a locked `appDir` and an empty user directory. It should restore the original current directory, and then expect two failures and no header file in the scratch directory.